The command-line start and resume runs build their own download engine directly on a bare session. That is a second, separate way of wiring the program, apart from the one the desktop window and serve use. The CLI download commands should go through the same program core as everything else. That way the engine is owned and torn down in one place and in one order, and the two front ends stop drifting apart.

Today RunWith takes an app::Session, and inside its scope it constructs an app::DownloadRun on the stack from that session and the RunSettings it fills in. RunStartWords and RunResumeFile take a Session too, and RunStart and RunResume in the command file open a Session through OpenSession. The engine therefore lives outside the object that owns start-up and shutdown order, so the CLI path skips whatever that owner does at teardown. The core now offers Open for just the program folder and StartEngine for a command that needs the engine. I will pass an app::Core& through RunWith and both entry points and take a reference to the engine from core.StartEngine(settings). The caller side switches to app::Core and OpenCore, and the header's include and prototypes change to match. The begin callback and the rest of the run loop stay as they are.

One subtlety is lifetime. The run used to be destroyed at the end of its block; now it lives until the Core is destroyed in RunStart or RunResume. The destructor only calls Close when the program was started, so a CLI command will not trigger an automatic close-and-save, and the explicit saving in RunWith still matters. StartEngine returns the existing run if one exists, which is fine for a single call per command. A test should check that start and resume still print one line per project and return 0, 1 and 130 correctly. It should also check that destroying the Core after a CLI run does not save a second time.